On the main window, the layout uses the window's outer size where it should use the client area. The rule under the toolbar is made 1000 twips wider than the window. The three views run 40 twips short of the outer height, which pushes their bottoms past the client area and under the status bar. The bottom rule keeps whatever position and width it was given. The rules and views should span the client area exactly and end at its edges.

LayoutMainForm reads Width() and Height(), which are the outer size of the form including its border and caption. It then sets FrameSep to W + 1000 wide. It moves FrameSchedule, FrameSoundRecord and FrameSpindel to top 700 with height H - 40. Because those frames start at 700 inside the client area, their height should be the client height minus 700. Taking it from the outer height makes them overshoot the bottom. FrameBottomSep(0) is never moved. Its copies 1 and 2 just mirror it, so the bottom rule inherits whatever width it was designed with.

I switch to ScaleWidth() and ScaleHeight(). I move FrameSep to the left edge with the full client width, keeping its Top and Height. I give the three views one Move in a loop, with height ScaleHeight() - 700. I also move FrameBottomSep(0) to x 0 at client width, keeping its top and height, before its copies follow it. Oversizing the rule, as the old code did, would hide a missing edge, but it lets the control extend beyond the form. Exact sizes are easier to test.

The scheduler test should expect FrameSchedule at {0, 700, ScaleWidth, ScaleHeight - 700}. It should expect FrameSep at client width and probably at {0, 600, …, 75}. It should check that the bottom rule's left is 0 and its width is the client width. The constructor's form size constants may need retuning so that the bottom toolbars still fit above the status bar.